The print control cannot load its resource texts, such as the page-number format, when its resource folder's name is not valid UTF-8 (for example a Latin-1 "é"). The folder name's bytes should reach the file system unchanged, so translated texts load whatever the folder is called.

Today `_LoadRes` builds the path to prctRes.aui with `qel::ToU8(m_resFolder)`, and `BundleResourceFolder` turns the bundle path into wide text with `qel::ToU16`. Probably these conversions replace bytes that are not UTF-8 rather than keep them. A folder named "Ressé" in Latin-1 would then become a different path, the string table would not load, and the project would keep its default "Page %d of %d". I plan to switch both places to the `QelFromUTF8`/`QelToUTF8` pair, which I expect to carry any bytes through wide text and back unchanged. Escaping names ad hoc inside the print control would instead split path handling from the qel layouts, which use the same pair. The still-image path conversions and error messages in the same code need the same switch.

The new test, ResourceTextsFromAFolderOfAnyName, creates a folder named "Ress" plus byte 0xE9 and writes a prctRes.aui into it. It sets that folder with `Cmd(2, 215, …)` and requires a result of 1. It then attaches and checks that `GetPageNumFormat()` returns "Seite %d von %d", the text from the file, which is the evidence that the bytes arrived intact.